The help-output tests no longer match what the program prints. Subcommand help now opens with a short description, then a blank line, then the Usage line, instead of starting at Usage. The generate help also aligns its option descriptions in a wider column. The assertions should follow the real output so they check content rather than fail on layout.

The test SubcommandHelpShowsOptionsDefaultsAndPossibleValues pins two layout details that no longer hold. It requires the solve help text to begin with "Usage: zanth-timelock solve --manifest <MANIFEST> ". It also looks for "--signing-key <SIGNING_KEY>" followed by a fixed run of spaces before the description. Subcommand help now puts text ahead of Usage, probably a one-line about, and the generate option column is wider, probably because some generate option now has a longer name-and-value form. That pushes every description four columns further right.

I can't keep the starts_with check. I'll look instead for "\n\nUsage: zanth-timelock solve --manifest <MANIFEST> ". That still proves Usage is its own block after a blank line, without fixing the exact wording of the description. I'll widen the padding in the signing-key expectation to the new column, because the aligned column is part of the output the test is meant to pin. The pin_help checks on solve, decrypt-paste and decrypt-record stay as they are. It's worth checking whether other help tests compare whole subcommand texts that now need the description block too.